The listtint fuzzer only feeds the core pieces that are already cut at newlines or at the piece limit. It never exercises reads that stop in the middle of a line or in the middle of a marker. The filter now reads its input in raw blocks and cuts them into pieces itself. The fuzzer should drive that real path, with block boundaries the fuzzer can influence, and still compare the output against the reference passes over line-reader pieces.

Right now the fuzz target calls tint.opening and then tint.piece on each piece. It builds those pieces itself: up to kPieceMax bytes, cut after the first newline. ReferenceTint gets the same slices. So whatever cuts pieces inside ListTint is never fuzzed. With main now using a BlockReader and tint.run, the fuzzer should do the same. I wrap the data in a MemoryInput whose seed sets where reads stop, and pass a BlockReader built with listing_classify to tint.run. That covers feed's handling of a short line cut by a block, lines longer than kPieceMax, and the last unterminated bytes. It also covers listing_classify looking ahead into the next word for "*(".

I take the seed from the first and last bytes of the input, so the fuzzer's mutations move the cuts as well. An empty input gets seed 0. The reference loop stays the same: it still slices per line and builds the expected stream, and it no longer feeds tint. The check is that the block-driven stream equals those literal passes however the blocks fall. The html fuzzer adopts the same seeding, so the two targets probably stay in step.